The long-list test waits by polling until the count of `.kv-block` elements reaches 20. It cannot tell "all blocks are built" apart from "this count happens to be 20 right now." The page should signal clearly when the whole list is in blocks, and the test should wait on that signal so it is reliable and meaningful.

Right now LongListShowsInBlocksAndComesBackToTheSameEntry renders the first block with the first frame and the rest afterwards. The test waits up to 10000 ms for `document.querySelectorAll('.kv-block').length` to read "20". Polling a DOM count couples the wait to an intermediate state. If blocking ever overshoots, or the count passes through 20 while spacers are still being replaced, the wait ends at an arbitrary moment. The real condition is "the page finished putting the list in blocks," and only the page knows when that happens.

So I have the page record a performance mark named list-in-blocks once the final block is in place, and the test waits until `performance.getEntriesByName('list-in-blocks').length` is exactly "1". Requiring 1 catches the mark being emitted twice only if both are emitted before the wait sees it. After the wait, the test asserts 20 blocks and zero `.kv-spacer` as plain expectations, so a wrong count fails with a visible value. The page-side code that sets the mark still has to be written, probably at the end of the deferred block-building path.